The list editors for hardware, fuselage sheets, formers, wing panels, spars and covers show column headings but never say which unit each column is in. Under every list heading there should be a row naming the units in force, such as oz, in, g or cm. This row must follow a switch between imperial and metric, and an undo of that switch.

Today each list has a heading made by MakeHeading: a plain label in EditorFont, with kEntryTextMargin as its indent so its blanks line up over the list's columns. Nothing shows units, and the units can change at any time through rdImperial on the main form. What I want is a second label of the same kind whose text is rebuilt from the imperial flag. I'll take a callable that returns the unit string for a given flag. That lets each line kind supply its own text, from its fields and its worked-out columns. The cover list has no fields, so it can pass just the contribution units. It must use the same font, indent and plain text format as the heading, or the units will drift off their columns.

The label has to refresh whenever rdImperial changes. That includes an undo through mnuUndo, which probably fires the same notification. SubscribeWhileAlive ties the subscription to the row's lifetime, so a closed window leaves no dangling callback. I also set the text once at construction. Every editor that builds a list has to pass main through to here, including CreateTopRow. The test should check the exact unit strings in both systems, that clicking rdMetric changes them, and that undo restores them.